The app's pages cannot yet manage speech models or the local language model. They cannot list the catalog models, see which are downloaded and which is active, get the recogniser's languages, download a model or switch to another one. Nor can they check the language model's install state, download what it needs, or remove it. Users need to do all of this from the UI, and in the real build these requests should reach the actual services rather than the port's fallback answers.

The ports RecognitionPort and LlmPort are getting new virtual operations, each with a fallback. ListModels gives an empty list, GetLanguages gives just "en", DownloadModel and SwitchModel fail with "speech recognition is not available in this build". On the LLM side, GetStatus gives an empty status and DownloadDependencies and DeleteDependencies fail with "LLM service not initialized". RealRecognition and RealLlm only forward the older calls (SetLanguage, Process, ResetPromptContext, Format). So in the real build the new calls would quietly land on those fallbacks, even though the services are there.

The fix is the same plain forwarding these classes already use. I add ListModels, GetLanguages, DownloadModel and SwitchModel to RealRecognition, passing them to service_. I add GetStatus, DownloadDependencies and DeleteDependencies to RealLlm the same way. Threading and progress events stay the services' job, since the port comments say downloads run on the caller's thread with events. Tests probably go through the fakes. The Gate fake pins down how downloads wait and overlap, and the fake recognition shows when a model counts as downloaded and when it is active.